Several solver behaviours on the machines are wrong or missing. Poles (tool directions where one axis turns freely) should come from each machine's own kinematics, including a general machine whose tool leans off its axes. Today they are probably found on an angle grid and can be missed. A vector a machine cannot reach should be marked as unreachable, with the angle between it and the direction actually solved. An own machine of a built-in scheme should show each angle at the turn that lies within its travel. A travel that excludes 0 should only be checked against the angles actually solved. A typed angle beyond the double range should be taken as 0 and reported on general machines too, as the catalogue rows already do.

Each fix needs a test that holds it in place. The poles are the most subtle part. The tests should describe the result and not the method: for every machine, the set of pole directions and which axis slot is free at each one. I build a table of cases. Catalogue row 0 and row 2 have poles at ±Z. Row 9 has its poles along ±Y with B free. Rows 14 and 17 have none. The general trunnion has poles at ±Z. I also add a head A about X on a C table with the tool leaning 20 degrees towards Y. That machine reaches the pole along C at A = 20, not at A = 0. A lookup that probably samples angles on a grid, or assumes the pole sits at zero tilt, would miss it or place it wrongly.

Matching poles by exact equality would be fragile, so I compare directions with AngleBetweenDegrees within 1e-5. That helper lives in engine/unit_vector.h, so I include it, together with cmath for asin and vector for the case table. Matching alone does not prove much. For each pole I also solve Inverse at the pole direction, add 77 degrees to the free slot, and check that Forward still lands on the same direction. That confirms the free axis really is free there. Because the check goes through Forward, the catalogue's degree factor is covered too.

For reach, the simplest case is an own general machine with a single B head axis about Y, travel -90..90. The vector (0.6, 0.64, 0.48) leaves the XZ plane. The closest direction the machine can reach is off by asin(0.64) in degrees, so I check the deviation to 1e-9. The vector (0.6, 0, 0.8) must stay reachable. Row 14, which turns B about Y only, gets the same treatment through InverseKeeping. There I only assert a deviation above 30 degrees and do not pin an exact figure.

The scheme-copy case uses scheme 3 with C travel -200..200 and the vector (-0.4, -0.576, 0.7127). Its C comes out at 304.83 and should be shown as -55.17. Every solution must have C inside the travel and be within limits, and the full solve through RunOwn must produce no message containing "! C". That second check matters because the bug may only surface in the messages.

For travel without zero, I give B a travel of 10..110. The vector (0.5, 0, 0.8660254) should solve to B = 30 with no "! B" message. The likely fault is a limit check running on placeholder zeros before the angles are computed. The test pins only the visible result: E2 reads "30.00000" and no spurious message appears.

Finally, typing "1e400" into the first angle field of the trunnion should leave E1 at "0.00000" and E6 at "1.00000000", and produce a message containing "вне диапазона". I reuse that exact text because the catalogue rows already report it, and both paths should agree. I open the new tests in a fresh kinecalc::test anonymous namespace after the existing one, so the LeaningTool helper stays local. The production side still needs its own look: the pole query, the reachable flag and deviation on the inverse result, the turn choice within travel, and the overflow handling on general machines all live outside this test file.